The mesh reader tests for malformed files and for files with several meshes are hard to read. Each broken input is built ahead of the case table as a named, mutated copy of a good chunk, with a comment off to the side. That means reading two places to see what a case feeds the reader. The two-mesh test also checks vertex and face counts as separate expectations.

I want each broken input written right where its case is named, so the table shows the intent directly. I want the counts checked together as one expected shape of the mesh. What the tests cover must stay the same.

The test FileThatDoesNotHoldTogetherIsRejectedAndLeavesNothing builds four mutated copies before its case table. shortVertexList, overlongFaces, headerOnly and mainBeyondFile each overwrite or bump index 2 of a chunk. Going by the comment on headerOnly, that byte is the low byte of the chunk's length, right after the two-byte id. Two of the copies set that byte to a fixed value. The other two add one to it. The table then refers to them by name, so a reader has to jump back up to learn what "vertex list shorter than its count" really feeds the reader.

I'll replace those copies with one small lambda, length. It takes a chunk by value, sets index 2 to a given value cast to char, and returns the copy. Each case then states its input inline: length(vertices, 6 + 2 + 12 * 7), length(Cube(), 5), and so on. For the two cases that used to add one, I'll pass faces.size() + 1 and Cube().size() + 1. That matches the old increment only if each chunk's stored length equals its byte size. That is probably how Chunk writes it, but I should check. The cast keeps only the low byte, so the higher length bytes stay as they are, just as before.

I'll keep this to a lambda local to the test rather than a fixture helper. Nothing else uses it. A fixture member would spread a one-line idea across the file, and a named helper taking the whole length would need to write all four bytes, which is more than these cases need. Taking the chunk by value matters here. It keeps vertices, faces and each Cube() result unmodified for the other cases that use them.

In FileWithSeveralMeshesKeepsTheLastOne, vertexCount and faceCount are checked separately in both halves. I'll compare std::make_pair of the two counts against make_pair(3u, 1u), and later against make_pair(1u, 0u). A failure then prints both numbers at once, which is what matters when the wrong mesh wins. std::pair equality wants matching element types, so this compiles as written only if both counts are unsigned int. I need to confirm their declared types, and that <utility> is reachable from the test's includes. The float check on vertices[3] and the null check on faces stay as they are.

The tests should pin down the same things as before. Every malformed input is rejected and leaves nothing behind. The last mesh in a file is the one kept. The earlier cube's faces are not carried over to a later mesh that has none. After the edit, every case in the table should still fail reading for the same reason as before, with no case accidentally turned valid by the new way of building it.